The condition step takes a save flag that it never uses, and the header comment implies a save checks the temperature or pressure box more loosely. A save actually checks it exactly like a run start. The declaration and comment should say so, so nobody relies on a relaxed save check that does not exist.

The definition of `Take_Condition` leaves its bool parameter unnamed, so the `true` that `cmdMainSaveData_Click` passes has no effect. A save therefore validates the temperature or pressure box exactly as a run start does. For example, a blank box fails with the same "No Temperature Data" or "No Pressure Data" message. Meanwhile the header declares `Take_Condition(bool forSave = false)` next to `Take_Components` and `Take_Parameters`, whose flags do matter. That suggests a looser save path that is not there.

I could keep the flag for symmetry, but that keeps misleading readers. I am dropping the parameter from the declaration and the definition, and changing the save call to `Take_Condition()`. The comment should then say that the condition follows the same rules on save and only the other steps use `forSave`. Behaviour does not change. Any other callers that pass an argument would stop compiling, so I still need to check them. A test should pin down that a save with an empty condition box fails with the same message as a run start, and that the case is restored afterwards.